The test helpers that write TIFF fixtures repeat the same setup and teardown in each writer. Both the RGB writer and the palette writer open the file, set width, height, bits per sample, samples per pixel, photometric, planar configuration and rows per strip, then write one strip and close the file. Adding another fixture kind, such as a different bit depth or colour model for the converter tests, means copying that boilerplate again and risking a missed tag. Please fold the shared steps together so that each fixture writer only states what makes it different. The files written must stay the same as today.

Today RGBTiff and PaletteTiff each call TIFFOpen in write mode and bail out with false on a null handle. Each then sets seven tags by hand: image width and length, bits per sample, samples per pixel, photometric, contiguous planar configuration and rows per strip equal to the height. After filling a pixel buffer, each calls TIFFWriteEncodedStrip for strip 0, treats a non-negative result as success, calls TIFFClose and returns the result. Only a few things differ. RGBTiff uses 8 bits and 3 samples with PHOTOMETRIC_RGB, LZW compression and optional resolution tags when dpi is above zero. PaletteTiff uses 4 bits and 1 sample with PHOTOMETRIC_PALETTE and a 16-entry colour map.

Nothing is broken. The problem is that every new fixture writer has to repeat that block exactly. The converter code, which loads BMP, TIFF and JPEG files as image XObjects and flate-encodes samples that have no filter, probably needs more fixture kinds. Each new copy is a chance to leave out a tag such as planar configuration or rows per strip.

I'll split the shared part into two small inline helpers in the same namespace. NewTiff opens the file and sets the seven common tags from its width, height, bits, samples and photometric arguments. It returns the handle, or nullptr if the open fails, so the callers keep their own null check and early return false. FinishTiff writes strip 0 from the row buffer, closes the handle in every case and returns whether the write succeeded. Everything specific stays in the caller between those two calls: compression and resolution for RGB, the colour map and nibble packing for the palette.

I'm choosing not to make one general writer with flags for compression, dpi and a colour map. That kind of parameter list grows with every fixture and hides what each file contains. With a pair of helpers, each writer still reads as a short description of its own file.

On ordering: libtiff accepts tag settings in any order before the first write, so setting compression after the common tags in RGBTiff is fine. The colour map is likewise set after NewTiff returns. TIFFClose must run even when the strip write fails, as it does now, and FinishTiff keeps that. It takes the buffer by non-const reference because TIFFWriteEncodedStrip takes a non-const pointer. Encoders such as LZW may also work in place. The NewTiff signature takes int for bits, samples and photometric. These are passed through TIFFSetField's varargs the same way the literals were, so the tag values written do not change.

For tests, the existing fixtures should behave as before. Reading back an RGBTiff file should give 8-bit, 3-sample RGB with LZW compression and, when dpi is given, the inch resolution. It should also match RGBRows pixel for pixel. A PaletteTiff file should read back as 4-bit palette with colour map entry i equal to (i * 4369, 65535 - i * 4369, 32768) and pixel index (x + y) % 16. It is also worth checking that a path that cannot be opened still makes both writers return false instead of crashing.